Two fuzz targets, the tokenizer one and the exporter one, each carry their own copy of the same input setup. Each builds every registered highlighter once into a static list, and each turns the fuzz bytes into text, either as raw UTF-16 so unpaired surrogates occur or as UTF-8. The copies already differ only in which bit of byte 1 picks the decoding, and they will drift further as targets are added. The setup should live in one shared place, with each target keeping its own byte layout.

Right now the tokenizer target defines an anonymous-namespace highlighters() that loops over HighlighterClassNames() and stores CreateHighlighter(name, nullptr) in a function-local static vector. It then decodes the bytes after the first two. When the chosen bit is set it reinterprets them as QChar with length (size - 2) / 2, so an odd trailing byte is dropped. Otherwise it calls QString::fromUtf8 over all size - 2 bytes. The exporter target has the same code word for word, except it tests data[1] & 4 where the tokenizer tests data[1] & 1.

I'm moving both helpers into a shared header, fuzz/common/highlighterinput.h, under HighlighterInput. The text helper takes the pointer, the length and a bool for raw UTF-16, so each target keeps its own bit. I'm not trying to unify the byte layout: the tokenizer uses bits 1–3 of byte 1 for the first line state, so the tokenizer's bit 0 cannot move to bit 2. highlighters() keeps its function-local static, so each fuzz process still builds the highlighters once and the targets keep their references into the vector. The helper must keep the QChar reinterpretation as it is, with the halved length and no validation, because the tokenizer depends on unpaired surrogates. It must also keep the order of HighlighterClassNames(), or data[0] would pick a different highlighter and the existing corpora would shift.

The build rules probably need the new header's directory on the include path for both targets, and that still needs a check. There are no new assertions to add. The test is that both targets still build and existing corpus inputs run exactly as before.